The ASCII import checks have tests for the county rule, but nothing pins down how the import judges a class-size file (BRL_SD_CSP_NEW) or the lookup rules for the special-education agency forms (SECOSTPOOL, SENPSLCI, SPEDTAXALLOC). A regression in any of these rules would go unnoticed. The wanted outcome is table-driven tests for both families. For each case they should state whether a one-form file is accepted and which rule refuses it: grade, full period, small district, class size, fraction, period, provider and SELPA lookups, USERADDED, dates and the county-auditor group.

The test file already has fixture-based tests such as the one where an Ada row of another county refuses the file with rule "11 county". Each builds a file, calls Check and compares the verdict's accepted flag and rule text. Nothing covers the class-size rules or the agency and SELPA lookup rules, and those have many branches. Writing one TEST_F per branch would bury the intent, so I want two table-driven tests. Each case names a situation, gives the rows and gives the expected rule, where an empty string means the file is accepted.

Building the import lines by hand for every case is error-prone. The fixture is getting a FileOf helper that takes a form name and rows given as column-to-value maps. It fills FISCAL_YEAR, PERIOD_ID and COUNTY_ID with defaults and writes the columns in the storage table's order. So in the test I only need a Row alias over std::map, which needs the map include, and a small With helper that copies a base row and overrides some columns. Every case then reads as "the good row, except this".

For BRL_SD_CSP_NEW I first register the form in VHO_TORB_FORMS. I also mark district 64733 as Small_District = -1, so the S-only case can pass for it and fail for 64741 with "7 small district". The edge cases I want pinned down are these:
- A lower-case grade "s" is refused with "7 grade", but it is accepted when the form name itself is written in lower case. That is probably an odd case-sensitivity path worth freezing.
- A K row alongside S rows lifts the small-district refusal.
- A class size of 12.5 is refused only in grade S.
- A nonzero SCHOOL_ID outside grade S is refused with "9 grade school".
- The fraction bounds depend on FULL_PERIOD. With full period 1, a fraction of 2 passes and 1.5 fails. With full period 0, a fraction of 1 passes and both 0.5 and 2 fail.
- An empty file and PERIOD_ID 3 are also covered.

For the lookups I seed KRNNPS, KRNNPA and KRNLCI. The names include an apostrophe ("Bright's School"), and so does the SELPA name "O'Brien SELPA". That checks that the lookups compare quoted text correctly and do not break on the quote. Each lookup branch gets its own rule label:
- "10 lookup A" for the SELPA location.
- N1 through N4 for the provider, NPS, NPA and LCI names.
- "C" for the SELPA name.
- Type 2 checks only the agency.

Beyond the lookups I include the row checks. An empty NAME gives "empty NAME". USERADDED set to 1 or left empty gives "10 USERADDED". An impossible birth date gives "10 date", while the placeholder "__/__/____" passes. A residence district that is not a SELPA gives "6.7".

Check takes a group as well. Most cases use group 2, but the county auditor case passes group 7 and expects "5.5". So the case struct carries a group that defaults to 2.

In the loop I assert both accepted versus empty rule and the exact rule text. Both assertions stream the case name, and the first also streams the actual rule, so a failing row is identifiable without a debugger. I put the new tests in a fresh anonymous namespace after the existing one, to keep them apart from the earlier helpers.